On Linux, the process list still reports a child that has exited but has not yet been waited for, because it lingers as a zombie in /proc. An ended product must not count as running, just as it would not in a Windows snapshot. Such zombies should be left out of the list.

Today LinuxPlatform::ProcessList walks /proc and turns every numeric directory into a ProcessEntry, reading the image path from the exe link. It does not look at whether the process is still alive. A child that has exited but has not been reaped keeps its /proc entry as a zombie, so callers asking "is the product running?" get a false yes until someone calls Wait. The fix belongs in the listing itself. For each pid directory I check its stat file through a ProcessEnded helper and skip the entry if it reports an ended process. That matches the Windows snapshot semantics. Reaping the child from the listing is not an option, because the owner still needs to Wait on it and collect the exit code.

The test starts a child that runs "exit 0". It then polls ProcessList for up to 500 rounds, 10 ms apart, until the child's pid disappears. The pid must drop out while it is still unreaped. The test then checks that Wait still returns Exited, which pins down that filtering never consumes the child's exit status.